Two test files each build their own random keyed-tone set with a hand-written generator loop, and the copies are drifting apart. I want one shared way to generate that setup so the tests stay consistent, while `busy_audio` keeps producing the same signal for a given seed.

Today `busy_audio` seeds an `mt19937`, then builds 5 `KeyedTone`s. Each tone gets a frequency within ±200 Hz of `centerfreq` and an amplitude from 3000 to 9000. It is keyed with on-intervals that start at 0.05·u, advance by 0.05 + 0.2·u, and last 0.03 + 0.15·u. `random_audio` in another test file has nearly the same loop with different constants. The shared test helper `test::random_tones` takes count, frequency range, amplitude range, seconds, seed, mark, mark spread, gap and gap spread, and I am switching to it.

I call it with the values that map exactly onto the current ones: 3000–9000, mark 0.03/0.15, gap 0.05/0.2. It draws in the same order: freq, amp, start offset, then each interval's length before the next gap. Because of that, the output for a given seed should stay sample-for-sample identical, and a test should pin that. `random_audio` relies on the helper's defaults, and those still need checking against its old constants.